Two listings in the start menu utilities still walk folders through QDirIterator: the list of subfolders below the application roots, and the list of paths to watch under the user's menu folder. The index and the menu already use the project's own file walk. The wanted outcome is that every folder walk in this code goes through that one walk. Results must stay exactly what QDirIterator gives: the same entries, in the same order, with hidden folders skipped where they are skipped today, and link loops ending the descent while the link itself is still listed.

Today this file keeps a small anonymous walk() that drives a QDirIterator with FollowSymlinks and collects every path. subdirs() calls it with Dirs, Readable and NoDotAndDotDot, adding Subdirectories unless topLevelOnly is set. A comment explains why it uses Dirs and not AllDirs: with AllDirs the iterator would still enter hidden folders. menuPathsToWatch() asks for Dirs, Files, Readable, Hidden and NoDotAndDotDot, recursively. The shared walk in the file walk header, however, only visits files. It takes a hidden flag and a name predicate. So these two callers cannot use it yet.

I plan to give the shared walk a small description of what to visit. That means files, folders, hidden entries and recursion, each matching a QDir filter or iterator flag. I also want a helper that returns the visited paths as a list. Then subdirs() asks for folders only, recursive unless topLevelOnly. menuPathsToWatch() asks for files and folders, hidden ones included. The local walk() and the QDirIterator include go away. I prefer this to keeping QDirIterator here, because two walks over the same trees could drift apart on hidden entries, unreadable folders or links. Folders should be reported only when readable, matching QDir::Readable. Hidden folders must be neither listed nor entered when hidden is off. A folder reached again through a link must be listed but not descended.

The existing comparison test checks the walk against QDirIterator over a tree with hidden, unreadable and linked entries. It starts from the root, the root with a trailing slash, a relative link to a folder and a missing path. I would add rows for files and folders including hidden ones, folders alone, and top-level folders alone, and build the QDir filters and the Subdirectories flag from the same settings. The refused-name checks only make sense for file walks, so folder rows skip them.